When a backup crashes or is killed while it writes the archive, its half-written file stays in the archive's folder for good. Over time these leftovers pile up and waste space, and nothing ever cleans them. The next backup into that folder should remove every part file left behind by crashed backups, whatever archive it was meant for. It must not touch anything else: files that only look similar, other hidden files, and the part file of a backup that is still running. While a backup is in progress, the older archive should stay in place.

A backup probably writes its output to a hidden part file beside the target and renames it over the old archive only when it finishes. The older archive therefore stays intact during the write. A crash leaves that part file behind, and nothing removes it later. So the next backup should sweep the folder. The hard part is telling an abandoned part file from one that another backup is still writing. Guessing from age or from the archive name is unreliable, so I want the writer to hold an exclusive flock on its part file for as long as it writes. A cleanup that can take the lock knows the writer is dead. A failed lock means the file is live and stays.

The match has to be strict, because this deletes files in a user's folder. A name only counts as a part file if it is hidden and carries the part marker followed by a suffix of the expected form. A near miss must survive: a suffix that is too short, the same name without the leading dot, or an unrelated dotfile such as ".notes". Leftovers for other archive names, and empty ones, should go as well, since they are just as dead.

The test builds a folder with two leftovers, four look-alikes, and one of them locked through flock to act as a living writer. Then it packs. From inside the progress callback it records the folder's entries and calls the cleanup directly, expecting it to remove nothing: the running writer's own file must count as live. It checks three things. After the backup, only the look-alikes, the new archive and the data folder remain. The archive holds the right contents. During the write there was exactly one extra hidden part file, matching the name check, next to the existing "a.tba". The test needs the part-file header and sys/file.h for the lock.